The test HostThreadLoadsWhileTheEditorWorksTheSlots gets flaky on a slow or loaded machine. It can finish after very few editor edits, so the concurrency it claims to exercise never really happens. It can also spin forever if the host thread stalls. The test should always do real work on both threads and always finish.

Right now the message-thread loop runs while it is inside 400 ms or while the host thread has done fewer than 20 loads. If the host thread reaches 20 loads fast but the message thread is starved, the loop can quit after only a few edits. Then setSnapshotName and the slot work barely overlap the loads. If the loads stall, nothing bounds the loop at all. So there are two fixes. The loop also continues while edits is at most 20, which puts a floor under the edit count. A hard 60-second cap, measured from a fixed start time, is combined with all of that by an AND, so the test ends even when the floors are never met.

A flat longer duration is the other option, but it would still not guarantee counts and would slow every run. After the loop I should check that the assertions still fail clearly if the cap is what ended it. Deadlines in related timer-driven tests need loosening for the same reason.